The work done when the user presses Proceed (sign, element, profile, compatibility number, text, rating and the Japanese sign) lives inside the main window's click handler. Tests can't run it without the window, so the shell test helper rebuilds the expected state by hand and only covers the user's half, which can drift from the real code. I want that work runnable on its own, and the test helper should build its expected state through that same path.

Today `MainWindow::cmdProceed_Click` reads both people and then fills `ZodiacState` field by field. It uses `SignLookup`, `ProfileLookup` and `Compatibility` taken from the app. It also pulls the Japanese sign out of the pair text and hands it straight to the result window. The test helper `StateFor` copies only the user part of that sequence, with its own lookups, and leaves partner fields and the compatibility result empty. So the expected state in shell tests is a second implementation that nothing keeps in sync.

I'll move the sequence into a `MainCommand` with `Run(user, partner, state)`. The app will own one command in place of the three lookup objects. `Run` writes the state and returns the optional Japanese sign, so the window keeps just the `ShowJapaneseSign`, `Fill`, `PickPictures` and `show` steps. The move should keep behaviour exactly, including how a missing birth date leaves the earlier sign and element in place. `StateFor` then becomes a thin call to `Run`. It passes a user whose day, month and year strings are empty and a fixed partner born 1 January 1936 with no name, and it ignores the returned sign.

This means `StateFor` now also fills the partner and compatibility fields. Any test that compares whole states probably needs a look. Headers move into core, engine, report, shell and tests subdirectories, so every include becomes path-qualified, and the build's include roots need checking. A test should pin down that the state from `Run` matches what the click handler produced before the move.